Folder-picker and save-file dialogs always open wherever the toolkit defaults, unlike the backup-folder dialog, which already takes a starting place. Users have to navigate from scratch every time. The dialogs should open in a sensible starting folder chosen by the caller, such as home on first use.

Right now chooseBackupFolder is the only method on the PlatformServices interface that receives a start path. chooseFolder, chooseFolderWithPrompt and chooseSaveFile take none, so QtPlatformServices cannot tell FileDialogs where to open. I want each of these to take a start string, in the same way chooseBackupFolder does, and have the Qt implementation set the request's directory from it. I am keeping it as a parameter on the interface rather than adding a separate "set start" call on the services object, because a parameter keeps every request self-contained and matches the existing backup method.

Changing the pure virtual signatures breaks every override. That includes this test double, BackupFolderPlatform, which only answers backup requests and can ignore the new argument. The other test platforms need the same update, and some of them should record the starts they receive. Tests should then pin the default: the first backup request begins at home instead of an empty string.